On a first start, with no stored settings, the main window always opens at a fixed 640 by 480 at whatever position the stored-bounds defaults give. That ignores the screen it lands on. On a large display it looks cramped, and it may not sit where the user is working. The list columns also get fixed default widths that don't relate to the space the list actually has, so they either leave a gap or spill into a scroll bar. On a first start, the window should be sized and placed to suit the available screen, and the columns should fit the list's real width. Later starts should keep restoring the saved layout exactly as they do now.

Today FormCreate reads the bounds from m_reg->GetWindowBounds(), which falls back to 640 and 480 for width and height when nothing is stored. It then moves and resizes the window to those numbers. Column widths come from GetColumnsInfo(), and that falls back to DefaultColumns() when the stored blob is missing or the wrong size. Neither call tells me whether it returned stored data or a default, so FormCreate can't tell a first start from a returning user. The first thing I need is a pair of questions on Settings: HasWindowBounds, which checks that both Width and Height keys exist, and HasColumnsInfo, which checks that the stored blob has exactly ColumnsInfoSize bytes.

For placement, I'd rather not put screen logic into Settings::GetWindowBounds. Settings should stay a plain store. Instead I'll have a WindowPlacement helper whose startBounds takes a pointer to the stored bounds, or null on a first start, and returns a QRect. The nullable pointer keeps the "nothing stored" case explicit. It also lets the helper choose a screen and size on its own, probably the screen under the cursor. Returning a QRect also tidies the move and resize calls. The bounds now have to be computed before the columns are set, because the column fit depends on the window width.

For columns, a ColumnFit::firstStart helper takes the list's font metrics, the details header's font metrics and the width available. I work that width out from the window width by subtracting the folders bar width, SplitterWidth, and one scroll bar extent and two default frame widths taken from style(). This is an estimate made before layout: the splitter sizes are only set afterwards. That's why I base it on the bounds and not on a widget's current geometry. A folders bar that starts hidden isn't taken into account. That is acceptable for now but worth revisiting. If the window is narrow the width could come out small or even negative, so ColumnFit needs to cope with that, probably by keeping sensible minimum widths.

The existing firstRunLayout test compares the size against a fixed 640 by 480, which will no longer hold. The test should instead compare against WindowPlacement::firstStart applied to availableScreens() and QCursor::pos(), so it doesn't depend on the display it runs on. It should still check that the folder bar is 180 wide. Ideally a separate test confirms that stored bounds and stored columns are still restored unchanged.